The COM port parser and the port name parser each carry their own private copy of the same whitespace-trimming helper. These copies can drift apart, so two parsers that read the same kind of user input might one day disagree on what counts as blank. Both should trim through one shared routine, with no change in what either one accepts.

In this file an anonymous-namespace `Trim` removes leading and trailing spaces, tabs, carriage returns and newlines. `ParseComPort` calls it before checking for empty or all-digit input, and `ComPortProblemText` calls it to build the quoted text inside its messages. The port name parser has the same function, character for character, and calls it at the start of `PortName::Parse`. I want one definition. I'll move it into a small common header and call it `TrimWhitespace` so the name says what it strips. A plain `Trim` in the `kivra` namespace would be too easy to confuse with other trimming.

The shared version must treat exactly the same four characters as blank. If it doesn't, inputs such as "COM7\r\n" typed into a field or read from a config line would parse differently. Both callers include the new header and drop their local copies. Other private trim helpers in the project probably deserve a look later. Tests should pin down that padded input ("  COM3\t", "\r\n5\n") still parses the same, that all-blank input still gives `ComPortProblem::Empty`, and that the quoted text in problem messages is still trimmed.